The storage engine sources don't compile when they are built together as one translation unit, as in a unity or jumbo build. Several engine files each declare their own file-local constants, helpers and module start counters in unnamed namespaces. They reuse the same short names, such as the next-block field offset, record counts, ref-number helpers and the start counter. Combined, these clash. I want the simple BLOB engine, along with the heap and record engines, to build cleanly both ways. Behaviour, registration and the on-disk block layout must stay exactly as they are.

The simple BLOB engine keeps its block layout in an unnamed namespace. kKind is 16, kNext is 17, kLength is 21, kUsed is 25 and kData is 27. kData0, kFile and kLink are the kind codes, and kEnd is the chain terminator. A second unnamed namespace near the end holds gModuleStarts, which nxseBlobEngineSimpleInitialize and nxseBlobEngineSimpleFinalize use so that only the first start registers the "nx1xSimple" sub-engine and only the last finalisation unregisters it. Compiled alone, all of this is fine, because each unnamed namespace is private to its translation unit.

The trouble starts when files are concatenated. All unnamed namespaces in one translation unit are the same namespace. The cached heap engine defines kNext as 16, and the variable and static record engines each define kNext as 16 too. So a combined build sees several constexpr kNext definitions, with different values in this file's case, and fails on redefinition. The same goes for the record engines' kCount, kFirst and kLast, makeRefNr and activeFilter, and probably for gModuleStarts if other modules use the same counter name. kData most likely clashes with something elsewhere as well, so I give it a file-specific name too.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the unity build. Excluding them throws away the build speedup and hides the problem until someone adds another file. A named namespace per file would work, but it changes how every helper is found and touches the structure of each file. Renaming only the colliding identifiers with a file-specific prefix is the smallest change. Here that means kSimpleBlobNext, kSimpleBlobData and gBlobEngineSimpleModuleStarts, matching the prefixes the heap and record engines get. I leave kKind, kLength, kUsed, kEnd, kMaxEnd and the kind codes alone. I still need to check that none of those is defined in another file that lands in the same unit.

The real hazard is a missed reference. In a combined build, a leftover kNext in this file could quietly bind to another file's kNext, which is 16 rather than 17. It would then read or write the wrong offset in every BLOB block with no compile error. So every use must move to the new name: the Pin::Next accessor, the NewBlock terminator, the FetchFirst soundness checks for file and link blobs, FileName and LinkName, AddFileBlob and AddBlobLink, Read, the Truncate cut and clear, and the Write advance, positioning and copy code. Keeping the values at 17 and 27 means the on-disk format does not change. kSimpleBlobData (the offset) and kData0 (the kind code) remain clearly separate names.

The start counter keeps the same semantics. TnxCountedStart and nxUseCountLeave simply point at the renamed gBlobEngineSimpleModuleStarts, so register and unregister pairing is unaffected. The sibling engines need matching renames. In the cached heap engine, kNext and kCount become heap-prefixed. In the variable and static record engines, the field offsets and the makeRefNr and activeFilter helpers get variable- and static-prefixed names. Any other module with a gModuleStarts probably needs the same treatment.

A test should build the engine sources both as separate files and as one combined unit. At runtime it should run a full round-trip: write a multi-block BLOB, read it back, overwrite in the middle, truncate to zero and to a mid-block length, and add and resolve file BLOBs and BLOB links. It should also confirm that BLOB files written before the rename still read identically, and that repeated initialize and finalize calls register the sub-engine once.